The subtitle-parsing tests have grown into many small cases that pin the same behaviour more than once. A separate test checks entry defaults that other tests already depend on. The CRLF case repeats the setup of its blank-line neighbour. Another test runs a single SRT file through the general loader, and the readers' own tests already cover what it checks. I want this file trimmed so each behaviour is asserted in one place, with nothing lost that matters. The suite should stay quick to read and cheap to run, and a failure should point at one clear cause.

Right now the subtitle tests split closely related checks into separate cases. NewEntryAndSetters builds a bare SubtitleEntry and checks that gx starts at -512, lat at 512.0f and speed at 1024u. It then checks that setGx(600) clamps to 512 and setGy(-9999) clamps to -512. EntryNeedsABlankLineAfterIt shows that a cue with no trailing blank line is dropped by SubtitleData but kept by the record reader. CrlfCommitsEachEntryBeforeItsPayload is a separate case that builds two CRLF cues and expects the first entry to keep its default gx and the second its default lat. ThroughTheGeneralLoader writes a temp .srt and loads it with loadVideoFileCilpDataFromFilePath.

The overlap is the problem. The CRLF test already asserts gx == -512 and lat == 512.0f on real parsed entries, so the defaults test adds little beyond the speed default and the two setter clamps. The CRLF case is really the other half of the "when does an entry get committed" question, so I'll fold it into the blank-line test under a name that covers both: EntryNeedsABlankLineAfterItAndCrlfCommitsItBeforeItsPayload. The plain case gets `text` and the CRLF case gets `crlf`, so the two inputs stay distinct. The general-loader test also needs a temp folder only to reach a path the SrtRecordReader tests already exercise through getR640AllDataFromSrtText.

I could have kept the defaults test and dropped the CRLF assertions instead. But checking defaults on a hand-built entry says less than checking them on entries the parser actually produced. The real cost is that the speed default and the setGx/setGy clamping lose their only assertions in this file. Before I drop them I still need to look for other coverage, probably wherever the setters are used. If nothing covers them, they need a home rather than silent deletion.

The same cleanup goes across the other test files. The ffmpeg fixture's three cases become one test that extracts once and checks the raw CRLF, the record reader and the cue reader in turn. The trailer and RIFF "from a file" tests go, and their per-field checks collapse into tuple comparisons. The JSON and CSV command tests share one clip. Without the file-loader tests, some files drop their temp_folder.h include and pick up <tuple> instead. Dropping the SRT loader test also means the ffmpeg test is now the main place where an .srt path reaches loadVideoFileCilpDataFromFilePath. That test skips when ffmpeg is missing, so I should check whether that path is still covered on machines without it.

In the merged test, the CRLF half should still require exactly two entries via ASSERT_EQ before indexing, so a miscount fails cleanly instead of reading out of range. The blank-line half should keep the 1-versus-2 entry count and the record reader's 2. Together they pin both commit rules in one place.